The headers still carry leftover four-space indentation, and some lines run past the column limit the rest of the code keeps. This shows up in the structs that describe each fan control and the whole service state. The code should have one consistent indentation and line length, so that diffs stay clean and the formatter leaves it unchanged.

In this header, the members of ControlState and ServiceState are indented by four spaces. The code around them and most other files in the project use two. The defaulted friend operator== lines sit at the same four-space depth. The project style appears to be two-space indentation with a column limit near 100. Elsewhere, long one-line accessors and long calls break across lines, and a fuzzer entry point still uses four spaces with its brace on its own line. The cause is probably that these pieces were written before the style settled, or were pasted in from other code.

I will re-indent only. Member order, default values such as kStandardProfile and the zero-initialised ThermalWeights, the trailing comments and the defaulted equality all stay exactly as they are. The struct layout and comparison behaviour must not change. I am not renaming anything and not reflowing the comments. The useful check is that the project builds and the existing tests pass unchanged. Running the formatter in check mode over the tree should then report no diffs.